The card-face test peer is flaky on a loaded machine. It launches its Python helpers through whatever "python3" resolves to on PATH. When that is a version manager's wrapper, every launch picks up seconds of overhead. The virtual card then misses its startup window, or pcscd is not ready in time, and the test fails with "did not start" or "is not ready" even though nothing is actually broken. A leftover ready marker from an earlier run can also make the card look started before it is. Startup should be reliable under load.

Right now CardFacePeer::start and makeCard build their command lines with the bare string "python3". That covers make_card.py, virtual_card.py and pcscd_launch.py, so each one runs under whatever interpreter PATH finds first. If a version manager shims python3, every call goes through a wrapper that decides which interpreter to exec. On a busy machine that is slow. The waits that follow are tight: 10s for the card.ready file and 15s for pcscd to list its readers. The wrapper overhead eats into both budgets, and the test reports a failed startup that is really just a slow one.

The fix I prefer is to pin the interpreter at build time. I'll define a kPython constant from a compile definition, NORVO_CARDFACE_PYTHON, next to kPeers. The file already follows this pattern for NORVO_PEERS_DIR and NORVO_CARDFACE_KEYS, so it fits. One other option is to resolve the interpreter at runtime by searching PATH, but that just finds the shim again. Another is to set an environment variable for the shim, but that depends on the version manager and is fragile. A build-time path to the system interpreter avoids the wrapper completely. The build configuration has to provide the definition, probably by locating the system python3 and passing it as a quoted string literal. That lives in the build files, which still need a look.

Even with the wrapper gone, a loaded machine can be slow to start Python and bind a socket. I'll raise the card.ready wait from 10s to 30s and the pcscd readiness wait from 15s to 30s. These are upper bounds, and both predicates return early. For the card, that is when card_->wait(0ms) reports an exit. For pcscd, it is when pcscd_->wait(0ms) has a value. A crashed helper still fails fast, and only the slow-but-healthy path waits longer. makeCard already has a 60s timeout, so I'll leave it alone.

There is also a stale-state problem. The card wait checks whether dir.file("card.ready") exists. If the TempDir is ever reused, or a failed earlier attempt left the marker behind, the wait passes at once, before the new virtual card is listening. I'll remove the file at the top of start, before makeCard runs. I'll use the std::error_code overload of fs::remove so that a failed removal doesn't throw; a missing file, which is the normal case, just returns false in either overload. I'm doing it before the readers branch so the directory is clean whatever the options are.

Edge cases: if NORVO_CARDFACE_PYTHON names a path that doesn't exist, Child::start or the makeCard run fails. The failure messages should still surface this through the existing fail paths. I'm putting a comment on kPython explaining why the system interpreter is used, so nobody switches it back to "python3" later. The helpers probably still need to run under that interpreter, which means their imports must be available to it. That is worth checking in the build or CI setup.

For tests, I want to confirm that each helper launch uses the configured interpreter and that a pre-existing card.ready file doesn't short-circuit the wait. Starting the peer twice on the same TempDir should still block until the new card writes its marker. A helper that exits early should still fail promptly and not sit out the full 30s.